Saving settings and scores happens on the windows' thread today. When another program holds the store's lock, the whole interface freezes until the lock is free or the user gives up, and giving up silently loses the change. Changes should be written without blocking the windows, and a wait for another program's lock should be reported only as starting and ending, with nothing to cancel. The "not saved" messages should still appear exactly once each. A program that hangs holding the lock must not stop this one from closing.

Right now the store keeps a single StoreFile in its state and applies every change to it directly on the windows' thread. The wait handler is called with a StoreLock::Wait value while the lock is contested. The lockHolders test expects the first of these values to be "0" and the last to be "2". The test's handler calls QCoreApplication::processEvents to keep the windows alive and returns a bool, and returning false gives the change up, so the update reports failure and the value is never stored. Because events are pumped in the middle of a change, the state also carries a "changing" flag, since a change made within a change would wait for its own lock. That re-entrancy hazard is a symptom of doing blocking file work on the UI thread.

Instead of adding more guards around processEvents, I plan to move the file onto a worker thread that owns the StoreFile and the score records read from it. The windows' thread keeps a view: the last snapshot the worker sent back, with the still-pending changes applied again on top. This lets reads answer immediately and reflect what the user just did, even before the worker has written it. When a snapshot arrives, the view is rebuilt from it. The score records are compared with the previous ones, and recordsChanged is emitted only if they differ or none had been read yet.

Once waiting no longer blocks the user, there is no reason to let them abandon a change. The wait handler becomes a plain notification: true when a wait starts, false when it ends. The "waiting given up" test row goes away along with the giveUp and written columns. The one place a bounded wait still matters is shutdown. Once the program is ending, a change waits at most LastWaitMs (30000 ms) for another program's lock, so a hung holder cannot keep us from exiting.

Changes now run on another thread, so every lambda handed to the store must capture by value, not by reference. Password::store has to capture the hash. Themes::store and storeSoundSet have to capture the theme and the sound set's value. OptionsDialog::writeSettings has to read its widgets up front, because widgets must not be touched off their own thread. Themes can use a fire-and-forget post, since nobody checks their result. The exercise runner should print write failures to stderr and process events between exercises, the way a real window would, so that the worker's outcomes are delivered. A test that reads back a freshly appended score record should check the file on disk, not the in-memory view.

Outcomes now arrive asynchronously, so the unwritable-store test can no longer count prompts right after login or after finishing an exercise. It has to call Store::waitForPending first. The test must still confirm that "Settings Not Saved" is shown once, names the bad folder, and is not shown again when "Score Not Saved" appears.

The lockHolders test should pin down three things. First, update still succeeds in every case, and the currency reads back as "yen". Second, a live holder, whether of our own lock or the toolkit's, produces exactly "waiting" then "over", and the write finishes no sooner than about 1400 ms, so the holder was never overruled. Third, stale holders (an empty file, garbage, a dead process) produce no wait notifications and finish in under 3000 ms.